When a data print run is split across several jobs, each job reads the data on its own. If rows are removed or changed while the run is under way, a label can go missing or be printed twice where one job's share meets the next, and nothing notices. The run should detect that the data changed, fail, and write nothing.

Today each job positions its table cursor by record number: `Table->First()` and then `MoveBy` to `FirstRecord - 1`. The run report only gives counts and record numbers, so the parent cannot tell whether one job's last record and the next job's first record are really neighbours in the data. Comparing positions cannot catch a deletion, because the numbers still line up. What is needed is something about the records themselves.

So I'll give `TKVTable` a `CurrentKey()` that returns a short fingerprint of the current record's values. It is empty when the table is on no record or past the end. Each job puts two keys in `LastRun`: the key of its first printed record, and the key of the record after its last. The parent can then check that job N's next key equals job N+1's first key.

The fingerprint is a SHA-1 over every field, cut to 8 bytes and hex-encoded. Before each field's UTF-8 text I feed in its type id (or -1 for null) and its length. That keeps ("ab","c") from colliding with ("a","bc"), and keeps null apart from an empty string.

Edge cases:
- A run with no records never sets `FirstKey`.
- `NextKey` is empty at the end of the data.

The part argument also gains a to-the-end flag, so the last share can read rows added since the run began. A test should delete rows while the second job is held stopped, and expect the run to fail and leave the earlier output in place.